Pie series settings do not survive saving and loading a chart. When a chart with a pie series is written to a stream and read back, the pie-specific options are lost: angle size, rotation, dark pen, multi-pie mode, circled/radius settings, shadow, gradient, pen, and the whole "other slice" configuration (style, value, text, colour, legend). The point values should come back exactly as entered, with only the user's points and not the synthetic "other" slice that drawing adds. Everything a user sets on a pie in the designer should round-trip through a stream, like other series types already do.

Right now the pie series file defines TCircledSeries, TPieOtherSlice and TPieSeries with getters and setters for everything, but nothing tells the streaming system those properties exist. The filer only writes and reads what has been registered against a class's metaclass. So a pie read back from a stream keeps its constructor defaults for every pie-specific option. The other series types already publish their properties through the helpers in PlotPublished.h, and I want the pie to follow the same pattern.

I'll add a registration block at the end of the file: an anonymous-namespace constant initialised by a lambda that runs once at static-initialisation time and calls RegisterProperty for each property. I'll split it across the three classes rather than piling everything onto TPieSeries. Circled, CustomXRadius and CustomYRadius belong to TCircledSeries, so registering them there lets any descendant inherit them. TPieOtherSlice is a persistent of its own and gets Color, Legend, Style, Text and Value. TPieSeries gets the remaining ordinals, the MultiPie enum, and Gradient, OtherSlice, PiePen, PieValues and Shadow as sub-objects.

A few choices need care. The declared defaults decide what gets skipped on write, so each one has to match what the constructor sets. I'm using 360 for AngleSize, true for AutoMarkPosition, ColorEachPoint and Dark3D, clDefault for the colours, mpAutomatic and poNone for the enums, and zero for the rest. I still need to check these against the constructors, because a wrong default silently drops a value. The enum name lists must follow declaration order exactly. For the other slice's Text I'll use StoredText as the getter, and store it only when that is non-empty. Text itself probably returns a fallback caption when nothing is set, and I don't want that fallback frozen into the stream. Value is stored only when it is non-zero. Legend is a lazy sub-object: it is read through Legend() but written only when LegendIfAny() is non-null, so saving a chart does not create a legend object nobody asked for.

Edge cases are mostly about setters. RotationAngle's setter probably normalises its input, since 400 should come back as 40. Streaming through the setter means the stored value is already the normalised one, which is fine. The synthetic "other" point that drawing appends must not end up in the saved data. I need to verify that the data-writing path skips it, or handle that where point data is streamed. The registration itself doesn't address it.

No other declarations should need to change, provided StaticClass exists on all three classes and the accessors have the signatures the helper templates expect. I'll confirm that while compiling.

The test should build a chart with one pie and AlwaysStoreData set, add five values, and change a spread of settings away from their defaults: AngleSize 180, RotationAngle 400, DarkPen 40, MultiPie disabled, Circled on, shadow size 6, and other-slice style poBelowValue with value 4 and text "Rest". Then it draws once so the "other" point exists and asserts a count of 6, streams the chart out and into a fresh chart, and checks that the copy has 5 points with the last value intact. It also checks each setting, with rotation normalised to 40, and that ColorEachPoint is still true as a default that was never written.